Today the program's languages (English, Hindi, Tamil) are hard-coded in many places: the code and name switches, the `--language` help and error text, the settings warning, the menu item names, the script fonts, the translation file names and the tests. Adding a translation means hunting down every one of these spots. One description of each language should drive all of them, so a new language can be added in one place.

Right now the header declares its own `enum class Language` and a `kLanguages` array. In the source, `LanguageCode` and `Autonym` are switches, and `UseLanguage` loads `orvel-pataki-chakra_<code>.qm` unless the language is English. The font code names Lohit Devanagari and Lohit Tamil directly. The command line, the settings warning, the menu's `kItemNames`, and the tests spell out "en, hi or ta" or list Hindi and Tamil by hand. Every one of these places has to change for each new language. I'll move the enum and the per-row data into a language table (`language_table.h`): code, autonym, English name, translation file and font family, looked up with `RowOf`. `language.h` then becomes a thin Qt layer. `FromTable` turns a `string_view` field into a QString. `TranslatedLanguages` picks the rows with a non-empty translation, so "English" means "no translation file" rather than a special case.

`LanguageCodeList` and `OneOf` build "en, hi or ta" for messages and help. A single choice should come out bare, and an empty list as an empty string. The translation path comes from the table's `.ts` name, with the `.qm` base name taken by `completeBaseName`. The tests should check three things. First, the generated help and error messages still read exactly as before. Second, the translation tests iterate over `TranslatedLanguages`. Third, the menu object names stay `mnuEnglish`, `mnuHindi` and `mnuTamil`.